The relaykeeper daemon accepts only one static user with its password. It also has no limits of its own. Any number of allocations can pile up, server-wide or per user, and clients that send requests without valid credentials get an answer every time. Operators who run it behind a web service want it to accept the usual time-limited TURN credentials. These are user names of the form EXPIRY[:NAME] whose password is derived from a shared secret. Operators also want to cap allocations overall and per user, and to bound answers to unauthenticated sources, all from the command line.

Right now the option table covers the listener, relay ports, realm, user and password, metrics, --no-auth and --verbose. Nothing in it configures time-limited credentials or resource limits. The parser ends with a cross-check that --min-port is below --max-port, and that is all it validates across options. The daemon's authorization handler compares the user name against the single static user. Allocation limits and the unauthenticated-answer bound do exist in the TURN and STUN server options, but the daemon never sets them from the command line.

I'll add four options. --auth-secret takes a non-empty shared secret. --max-allocations, --user-quota and --unauth-rate each take a count. These options only fill fields in TqynRelayKeeperOptions; the daemon will copy them into the server's Allocation and UnauthenticatedAnswers settings and pass the secret into the password callback. The defaults match what the header declares. The secret defaults to empty, the two limits to 0 (no limit), and the rate to 10. In the daemon, a rate of 0 means no bound. The help text for each limit says what the client gets beyond it: 508 past the server limit and 486 past the per-user quota.

The counts need their own parser next to ParsePortOption: ParseCountOption. I'll use std::from_chars over the whole string. I'll reject the value if it is empty, if it has trailing characters, or if it is out of range. from_chars also rejects a leading '+', and "1e3" and "0.5" fail the end-of-string check. A value too large for int comes back as an error code, not a wrap. I'll cap counts with a single constant of one million so a typo can't reach absurd values, while a large rate of exactly 1000000 is still accepted. The error message names the option and the allowed range.

There are two cross-checks once parsing is done. First, a secret together with --no-auth makes no sense, because credentials are switched off, so I refuse that combination. Second, when a secret is set, any user name of the EXPIRY[:NAME] form goes down the time-limited path. The static --user would then never match, so if --user itself has that form I refuse it with an error that names --user. I'll reuse ParseTimeLimitedUsername from the RestAuth header rather than duplicating the grammar. A static user such as "1700000000bob", without the colon, doesn't parse as time-limited and must still be allowed.

The tests should pin down the defaults. They should check that both option spellings work ("--max-allocations=1000" and the separate-argument form), and that a secret containing '=' and ':' is taken verbatim. The rejection cases are: an empty or missing secret, the secret with --no-auth, a time-limited --user next to a secret, and for the counts a negative value, a '+' sign, an exponent, an empty value, a decimal, text, overflow, and one above the cap. Each error has to name the right option. The usage test that walks the table covers the new help lines automatically.